When "find µC" names no chip on a pl2303 or ch341 converter, the user gets no clue why. These drivers report CTS (MISO) from a copy the converter only refreshes now and then, so reads can be stale unless a line settle delay is set. Users need a hint pointing at that delay, but only when it would help.

The serial-device helpers already tell a user the driver behind a port, and that some adapters cannot read MISO at all. They do not cover drivers that do report CTS but from a copy the converter refreshes only now and then (pl2303, ch341 / ch341-uart). The mode dialog is gaining a "line delay" field in µs, stored as state.LineDelay. So a failed "find µC" on such a driver with no delay set should say so. I am putting that decision in a pure function, lineDelayHint(driver, delay), beside the other helpers. It can then be tested without a port, and the caller only has to show a non-empty string. It returns nothing once any delay is set, and nothing for drivers outside the list, such as ftdi_sio, which asks the device.

The test is data-driven. It pins down a hint for ch341-uart and for pl2303 at 0, none for pl2303 at 1000, none for ftdi_sio, and none for an empty driver, the case of a simulated chip. Any hint must also name the driver and mention "line delay", so it matches the label in "Mode". Where the hint gets shown after the search still needs a look.